The command-line scanner (kytray-scan) borrows its UTF-8/UTF-16 conversion and fixed-field copy helpers from the scan adapter's private text header. A client tool therefore depends on adapter internals just to convert strings. The adapter library and the test helpers are moving to one shared set of string utilities, and the scanner should use that same set. Behaviour must not change: paths with bytes that are not valid UTF-8 must still reach the adapter and come back out byte-for-byte, and report fields must still be filled and truncated as before.

Today the scanner includes product/scan_adapter/text.h and calls kyscan::FromWide, kyscan::Utf16ToUtf8, kyscan::Utf8ToUtf16 and kyscan::CopyToField. Bytes() turns a nullable AChar pointer into bytes. OnReport turns the reported file path, size and time into wide strings and the path, virus name, type and threat id into UTF-8. main() converts each reachable absolute path, the adapter library path and any restore id to UTF-16. When logging detail records it copies the path, name, type, size and time into fixed-width fields of 520, 50, 30, 33 and 33 units. None of this is specific to the adapter; the scanner just reaches into its directory because that is where the helpers live.

The adapter's exported entry points and the test support header are being pointed at foundation/string_util.h, which provides KY::FromWide, KY::ToUtf8Escaped, KY::FromUtf8Escaped, KY::CopyToField and KY::CopyToBuffer. The scanner should follow, so there is a single definition of the escaping rule for everything that talks to the adapter. The test helper's comment states that rule: undecodable bytes of a path survive as lone surrogates. If the scanner and the adapter disagreed about it, a non-UTF-8 file name could be scanned under one spelling and quarantined or restored under another. That is the real reason to share one implementation, not cosmetics.

I could keep a thin forwarding layer in the kyscan namespace so callers here stay untouched. But the scanner is not part of the adapter, and a forwarding shim would keep the dependency I am trying to drop. The adapter's export file still includes text.h for now, so that header probably stays for other adapter code. I am not removing it here; I only stop this tool from depending on it. Swapping the include and qualifying each call with KY:: is a mechanical one-for-one mapping. Utf16ToUtf8 becomes ToUtf8Escaped, Utf8ToUtf16 becomes FromUtf8Escaped, and FromWide and CopyToField keep their names. The scanner also catches KY::SystemException already, so the KY namespace is not new to this file.

Edge cases to keep in mind: Bytes() still guards a null pointer before converting, and I should check how KY::FromWide treats null, since OnReport passes pFileSize and pFileTime through it without a check, just as it did before. Truncation in CopyToField must match the old helper for the field widths above. I need to confirm the new one reserves the terminator the same way. The restore id handed to RestoreQuarantine is built with the same conversion as the scan paths, and the path handed to Dispose_Malware is the reported wide path, so a name with invalid UTF-8 must round-trip identically through ToUtf8Escaped and FromUtf8Escaped.

Beyond this file, the build rule for the scanner probably needs to link or include the foundation library instead of, or alongside, the adapter sources that provided text.h. I also need to make sure no other scanner source still names kyscan conversion helpers.

For tests, I want a file whose name contains bytes that are not valid UTF-8. Scanning it should print the same bytes in the FOUND line and in JSON output, quarantining it should succeed, and restoring by id should put it back under its original name. The test helpers ToBytes and ToWide already go through the new functions, so a direct round-trip test of arbitrary byte strings through them pins the escaping rule. I also want one detail record with an overlong virus name, to confirm the field is truncated rather than overflowed.